Archiving a group goes wrong when runs overlap or an earlier run was killed. Two runs of the same group can compare against, or prune, each other's stamp folders while both are still writing. A killed run leaves temporary files and empty stamp folders behind, and later runs then treat those as earlier backups. --keep pruning happens only in the command-line tool, after the run, so nothing holds the folder while it runs. A failure message does not say which project failed. Group runs should be serialised per group, clean up after dead runs, and prune within the run itself.

Today RunGroup calls PrepareBackupFolder, which only makes the stamp folder and remembers it, then returns a bool. It lists every stamp folder under the group's folder except the current stamp as earlier folders. Each project then gets a base name that is distinct within takenNames and is archived against those earlier folders. When the command-line tool is asked to keep a number of archives, it prunes afterwards, from the outside, with no lock held. Nothing stops a second run of the same group from starting in the middle of all this.

Stamp folders of one group depend on each other in two ways. The if-changed comparison reads the newest earlier stamp folder, and pruning removes the oldest ones. So the lock belongs on the group's folder, not on the stamp folder. I will pass groupFolder as the lock folder to the new PrepareBackupFolder. It returns an optional HeldBackupFolder, and I keep it alive for the whole of RunGroup, so the lock covers the comparisons, the archiving and the pruning. If I locked only the stamp folder, two runs with different stamps would still step on each other.

A run that is killed can leave temporary files in the group folder and in stamp folders. It can also leave a stamp folder it made but never wrote into. That empty folder would become the "newest earlier" folder, and the comparison would find nothing to match. Once I hold the lock, I clear dead leftovers from the group folder and from each stamp folder. Then I try QDir().rmdir on every stamp folder other than the current one. That call only succeeds on an empty folder, so it removes exactly the abandoned ones, and only folders that survive it count as earlier. The current stamp folder is cleaned but never removed, because the run is about to use it. Probably RemoveDeadLeftovers only touches files whose owning run is gone, and I should confirm that before relying on it under the lock.

Pruning moves into RunGroup, still under the lock. It runs only when result.Complete is true and choices.Keep is above zero. I pass the stamp so that PruneGroupStamps cannot remove the folder just written, even when it holds only unchanged entries. The outcome goes into result.Removed and result.NotRemoved, so both the window and the command-line tool can report it. The tool then only prints those lists, and Keep moves into ArchiveChoices.

Naming also moves. ArchivePreparedProject now takes takenNames and picks the name itself, counting the files already in the backup folder as well as the archives of this run. Without that, a name could collide with an archive a previous run left in the same stamp folder. I drop the local SetArchiveNames call from RunGroup. ShowArchiveFailure now receives listed.listed so the message names the project. The single-project path goes through the same PrepareBackupFolder and needs the same pruning, and that still needs a look.

Tests should check several things. A second run of the same group waits while the first holds the lock. An empty stamp folder left by a killed run is removed and is not used for comparison. Temporary leftovers of dead runs disappear. A non-empty earlier folder survives. Keep prunes older stamps but never the current one. Nothing is pruned when a project fails. Names avoid files already present in the folder.